The test sources have become loose. Test bodies are broken up by blank lines between groups of checks, and some comments only repeat what the code next to them already says. The tests should read as one compact block per test, with comments kept only where they tell a reader something the code does not. Every test must still check exactly what it checks today.

The `RenameNoReplace` test opens with a comment saying it runs once on a file system with the no-replace rename, once on one without it, and once on one without hard links either. The loop directly below already says this: it runs over `Refuse::kNothing`, `Refuse::kNoReplaceFlag` and `Refuse::kNoReplaceFlagAndLinks`. So I drop that comment. Inside the loop, blank lines split the moving, the `EEXIST` refusal, the dangling symlink, the `ENOENT` case and the same-file cases. The inline comments and the calls themselves already mark where a new case begins, so the blank lines add nothing, and I remove them. I keep those inline comments because they carry meaning the calls alone do not. One says a dangling link is still a name that must not be replaced. Another says a file renamed to one of its own names loses nothing. The comment about only the fallback linking stays next to the `g_link_calls` check.

Nothing about behaviour changes. Every `EXPECT_*` line, its arguments and its order stay exactly as they are, so the test pins down the same things as before and needs no new cases. The same tidying probably belongs in the other test files, such as the settings, batch and template tests. There I would also fold a multi-line lambda onto one line and shorten a verbose struct where that keeps the code clear.